The main window's menus are hard to use from the keyboard and cannot be translated. No everyday command has a key: printing, saving, making a kit, redrawing and quitting all need the mouse. The only way to redraw is the panel's button. The menu captions are bare literals, so a translation cannot replace them. Nothing in the Help menu explains the kit dialog or the 3-D view. I want the usual keys shown beside these commands, a 再描画 item with F5, every caption translatable, and a Help entry that opens a guide to kits and the solid view.

Today BuildMenu passes plain Japanese literals to addMenu and to the local action helper: "ファイル(&F)", "印刷(&P)...", "名前を付けて保存(&S)...", "キットを作る(&K)...", "終了(&X)", "ヘルプ", "説明" and "ヴァージョン情報". None of them goes through tr(), so no translation can replace them. The five drawing groups in kDrawingGroups are constexpr pairs of name and caption, and their captions go straight to addMenu. The catalog items use Q(entry.caption). No action gets a shortcut. The only redraw is the panel's button. The Help menu ends at the version entry.

The captions in kDrawingGroups are constants at namespace scope, so I cannot call tr() where they are defined. I wrap each one in QT_TRANSLATE_NOOP with the context "korvesta::TForm1" so lupdate picks it up, and I call tr(group.caption) when the menu is built. The context has to match the class's tr() context exactly, or the lookup will fail quietly. For the catalog items I switch to ItemCaption(entry). It probably gives the catalog caption through the same translation path; I still need to check what it does with entries that have no translation. Every other caption gets tr() directly.

For the keys I use Ctrl+S for save, Ctrl+K for kit and Ctrl+Q for quit. Print uses QKeySequence::Print, the platform's standard key, which on the usual desktops is Ctrl+P. Because Print1 and SaveAs1 stay disabled until the first drawing, their keys do nothing before then, which is right. The exit action used to be created inside the connect call. Now it needs a local variable so I can set its shortcut before connecting.

Redraw belongs in the 表示 menu, but SolidViewWindow builds that menu and keeps only a local pointer to it. Looking it up by object name or adding a second View menu would both be fragile. Instead SolidViewWindow keeps the menu as a member, menu_, and exposes it through a menu() accessor. BuildMenu then adds a separator and "再描画(&R)" with F5 after the 立体表示 toggle. The action is wired to Button1Click, so F5 does exactly what the panel button does: it draws the last item again with whatever the panel holds at that moment. I reuse that handler rather than write a second redraw path that could drift from it. The Help menu gets another separator and "キットと立体表示の使い方(&K)...". It calls ShowHelpPage(this) from the help header, which the kit dialog also uses for its own help button.

Other parts have to change along with this. The menu-shape test's expected layout gains the separator and Redraw1 under View1, and the separator and KitHelp1 under Help1. The SolidViewWindow header needs a forward declaration of QMenu. The kit dialog, which is changing in the same effort, already points its help at the same page.

The tests should confirm that each of Print1, SaveAs1, Kit1, Redraw1 and Exit1 carries the expected key sequence. After a cube is drawn, sending that sequence to the window should fire the action exactly once. The print, save-path and kit-dialog hooks need stubs so the test never opens a real dialog. A separate check should draw the octahedron, set Edit1 to 50, press F5, and expect the status text to read the octahedron at size 50. That proves F5 uses the panel's current value and not the size the item was first drawn at.